The block-decoding test helpers ignore whether reading the file size or seeking succeeds, so an I/O failure can pass silently as "nothing decoded". Seek offsets are also squeezed into a signed 32-bit value. Failures should be reported and offsets kept whole.

Today DecodeBlocks calls cvplat::GetFileSize64 and cvplat::SetFilePosition and discards both results. If the size query fails, size stays 0, the loop on NextBlockOffset() < size never runs, and the helper returns an empty vector. A test could then pass or fail for the wrong reason with no hint that the file was never read. The seek also casts startOffset through static_cast<LONG> with a null high part and FILE_BEGIN, so a large offset is probably truncated or turns negative. DecodeTolerantly in another file has the same two problems with blockStart.

I want both calls wrapped in EXPECT_TRUE, so a failure shows up clearly but the helper still runs to the end. I also want the seek to go through a 64-bit helper, cvplat::SeekFile, that takes the offset directly with no LONG cast. I still need to check whether SeekFile exists and what it returns. Every caller should be updated together. A check worth having is that seeking to an offset above the LONG range lands at the right position.